The setup program's string and dialog identifiers are private constants in the setup header, and their names do not match the resource identifiers. The record of an earlier installation's scanner models also sits in file-level globals instead of the shared setup state. Replace the local numbers with the shared resource identifier names, and move the earlier-installation record into the setup state next to the rest of the install's data. That keeps the code and resources from drifting apart and puts the install state in one place.

Right now the setup header defines its own offsets into the language block: kClassNameString, kGroupString, kErrorCaptionString (500), the page numbers kWelcomePage through kExitDialog, and control ids such as kModelListId (623) and kGaugeId (622). Call sites pass these to LoadBlockString, DialogId and GetDlgItem. Those numbers have to agree with the resource script by hand. I'll drop them from the header and include orvsetup_ids.h, which provides IDS_*, IDD_* and IDC_* names. Every call site then has to switch names: the install code (IDS_GROUP, IDS_UNINSTALL_KEY), the wizard (IDC_MODEL_LIST, IDD_MODEL_PAGE), and the run and progress code (IDD_EXIT, IDC_GAUGE, IDD_PROGRESS). Any use I miss becomes a compile error, which is the point. I'll also include scanner_formats.h, probably for the InstalledSet type the state now needs.

The earlier installed set lives in g_earlierSet and g_hadEarlierSet in the install source. RememberEarlierModels fills them before the manifest writes the shipped empty set, and KeepEarlierModels replays them afterward. I'll move them into SetupState as earlierSet and hadEarlierSet so they sit beside modelName, scannerId and finished. RememberEarlierModels still resets the flag first, so a missing app dir or missing set file leaves it false. A test should check that previously installed ids survive a reinstall, that a missing set file is not created by the read, and that a TWAIN model still asks for a source before moving past the model page.